The university and high-school roster sort-key functions each carry their own identical table for keys 8 through 20. That table covers limit breaks, fatigue, condition and the ten traits. Keep one copy so that the two lists cannot drift apart when a key is added or changed, and keep every sort order as it is.

Right now univ_roster_key(id, key) and koukou_roster_key(id) each map keys 8..20 the same way. They negate limit_breaks, condition and the ten traits (uphill through recovery) so the stronger runner sorts first, return fatigue unnegated, and fall back to 0.0 for any other key. For the high-school list that default also covers keys 3 and 4, which only mean something on the university list. Two hand-kept copies are an easy place for a mismatch to creep in.

I'll move the mapping into a template over the runner record, placed in the shared roster_detail header. Both record types expose the same field names, so one template serves both without a common base type. Each list's own default case then hands off to it. The template still returns 0 for unknown keys, so keys 3 and 4 on the high-school list keep sorting as 0. The per-list keys 0..7 stay in their own switches because they really do differ.

A test should check both lists across keys 8..20 and confirm the order is unchanged, with fatigue ascending and the rest descending. It should also pin down that keys 3 and 4 on the high-school list still give 0.